The "ชื่อคุณ" label among the save controls should give way only while the last seat's third card is actually out. Today that depends on whether a card picture happens to be hidden, not on the round itself, so the label can be wrong.

Right now `TableControls::showSaveControls(offered)` decides on `Lblname` by looking up the last seat's third slot in `Imgpl` and checking `isHidden()`. That ties a layout decision to widget state. In `slideThirdCard`, `slot(k)->show()` runs just before the call, so the answer depends on call order and on who last hid or showed that picture. A slot can probably be visible while sitting on the pack, or hidden for reasons unrelated to the deal.

I want the caller to say whether the last seat's third card is out and have the controls just obey. I'll add a second parameter to `showSaveControls` and use `!lastSeatsThirdCardOut`, and drop the `Imgpl` lookup and `thirdSlotOf` there. In `slideThirdCard` I'll pass `m_round->hasDrawn(kLastSeat)`, which is game state. `clearForBets` and `setSaveControlsVisible` run when every card is back on the pack, so they can pass `false`, and I'll note that on `setSaveControlsVisible`.

The header comment already describes the wanted behaviour, so only the declaration changes. I should check for any other callers of `showSaveControls`.

A test should pin down four things:
- When save is offered, the label shows while the last seat has not drawn.
- It hides once the last seat has drawn.
- It reappears after `clearForBets`.
- `Cmdname` and `txtname` follow `offered` alone.